Saving an image library goes wrong in several ways. Two files whose names differ only in capitals, such as A.jpg and a.JPG, count as one file, so one of them is silently left out. Two different files with the same bare name, even from different folders, can both be listed; extraction then leaves only one of them. Re-saving over an existing library can pack that old library into the new one. Failures while writing are not always reported. Saving should pack each distinct file once and refuse name clashes with a message. The new library should replace the old one only once it is safely on disk.

Today `LibraryBackupList` sorts the paths without regard to case. It then drops any path that compares equal, ignoring case, to the one kept before it. On a case-sensitive disk, "A.jpg" and "a.JPG" are two real files, and one of them vanishes from the library without a word. The opposite mistake also slips through: a symlink and its target are two paths for one file, and the file gets packed twice. What should count is the file itself, not how its name is spelled. So I'll key the dedup on `stat`'s device and inode. A path that does not stat falls back to the path text, so a missing file still counts once per path. The case-insensitive sort stays, so the order the user sees does not change.

The real clash is a different one. Going by the header, the archive stores names lowercased, and extraction writes only the bare name. So "Photo.jpg" and "sub/photo.jpg" end up as one file in the extraction folder. That has to be stopped when files are dropped on the Create list, not at save time, so the user learns at once which file was turned away. I'll add `LibraryEntryName`, which is the bare name put through `LowerAscii`. I'll also add `SortLibraryDrop`, which splits a drop into accepted and refused against what is already listed and what came earlier in the same drop. The same file dropped again, directly or through `SameFile`, is accepted, since the dedup above packs it once. Folders, and anything with an empty entry name, pass through untouched. The dialog needs a message naming the refused files, so `RefusedDropMessage` builds it. The drop handler in the dialog has to call all this, and it probably should also mark the list as modified.

`CreateLibraryFile` has its own problems. If `QTemporaryFile` cannot open beside the target, it falls back to writing straight onto the target. That defeats the whole point of keeping the old library on failure, so it must simply fail and report why. The archive skips its own output by the name it writes to, and that name is now the temporary one. As a result, an existing library that sits among the paths would be packed into its replacement. I'll filter out anything `SameFile` matches against the resolved target. The target goes through `ResolveWriteTarget(AbsoluteFilePath(...))`, probably so that a symlinked library is replaced where it really lives rather than by clobbering the link.

Nothing makes sure the new archive is on disk before the rename. I'll open the temporary myself through `OpenTemporaryBeside`, which should record it as this process's temporary from the moment it exists. Then I'll `fsync` the descriptor after `Backup`, ignoring EINVAL and EROFS, since some filesystems cannot sync. I'll check `close` too. Any leftover temporary is unlinked and then forgotten. On success it is forgotten without being removed.

Reporting has to be consistent. The archive reports its own failures through `OnError`, but these new failures happen outside it. A helper will send them through `OnError` with `errWriteArchive` if a handler is set. Otherwise it shows a `MessageDlg` with the archive's text plus the system reason. That needs `ReplaceFileWith` to hand back its reason, and its signature needs a look.

Tests should pin down several things. Capital-only variants stay in the backup list, while a link and a repeated path count once. Each drop case should be covered: capitals only, another folder, a clash inside one drop, the same file again, another name of the same file, a folder, and unrelated names. For the create path, a failed save should still leave the old library and no stray temporary, and the temporary should be recorded from the start.